Firmware downloads through the host are not exercised end to end against the virtual brick. The existing tests cover program downloads, byte faults and script blocks, but nothing checks that a firmware image in S-record form actually reaches the brick and reports progress, or that the brick only runs it after the unlock. Add a data-driven test with two cases: an image containing the phrase the ROM looks for, and one without it. In between download and unlock, only the ROM should answer. A valid image must behave as fresh firmware once unlocked. This keeps regressions in the firmware path from going unnoticed.

The end-to-end suite already drives a host against a virtual brick through a `Link` for several scenarios: library programs, script blocks, downloads under byte faults and per-port backends. The firmware path through `Spirit::DownloadFirmware` has no coverage there. That path involves more than a program download. It has to read an S-record file, cut the image into blocks, number the last block 0, report status, and then leave the brick in a state where only the ROM answers until `UnlockBrick` is called.

I want the test to build its own image rather than depend on a fixture on disk. A small lambda can produce S-records: a count byte of data length plus 3, a big-endian 16-bit address, the data, and the one's complement of the byte sum as checksum, all in upper-case hex with CRLF. The file is an S0 header, S1 records of 16 bytes starting at 0x8000, and an S9 terminator. I fill 700 bytes with a simple pattern so the length is not a block multiple, giving four 200-byte blocks with a short last one. The file goes into a `QTemporaryDir` under a firmware-style name, so the test file needs the `QTemporaryDir` include.

Whether the brick accepts the firmware depends on whether the image carries the ROM's phrase. So I make the test data-driven: one row splices `VirtualBrick::kKnockPhrase` into the image at offset 300, and the other leaves it out. Both rows must download identically. `DownloadDone` should carry 0 and 100. `downloadStatus` should fire exactly once, with 700 as the size and 100 as the percentage. Only the unlock outcome differs between the rows.

The interesting edge is the window between download and unlock. `firmwareInstalled` must still be false, and `IsBrickAlive` must succeed because the ROM answers pings. A variable poll must fail with `SpiritError::LinkFailed` and return 0, because no firmware is running to handle it. To show the firmware really starts fresh, I set variable 3 to 77 before the download. After a successful unlock I expect the reply "Just a bit off the block!", a poll of variable 3 returning 0, and no error. In the row without the phrase, the unlock reply should be empty, `firmwareInstalled` stays false, and the error remains `LinkFailed`.

The virtual brick probably already models ROM-only mode and tracks `firmwareInstalled`. That modelling, and whether `kKnockPhrase` is reachable from the test, still need a look. If either is missing, the virtual brick has to gain it alongside this test. I also rely on the existing `awaitDownload` helper for the wait, so it needs to tolerate the longer firmware transfer.

The test should therefore pin down five things:
- the status emission count and values,
- the completion signal arguments,
- the ROM-only behaviour before unlock,
- that firmware installation tracks exactly whether the phrase was present,
- that a successful unlock resets state rather than keeping earlier variable values.